When an asset's config.txt is saved in UTF-16, the asset check does not say so. The file is read as if it were UTF-8 or the ANSI code page, so whatever the check reports is misleading. The check should stop on such a config and report that it is in UTF-16 and should be saved as UTF-8.

Right now CheckAssetConfig calls LoadAssetConfigFile and keeps only the chunk it returns. Once the soup loader can tell apart a text file that starts with a UTF-16 byte-order mark (in either byte order), it reports that as SoupFileStatus::UTF16 and leaves the handle null. CheckAssetConfig never sees that status. It would go on to the future-build and kind checks with a null config, which would probably produce a confusing finding or none at all. I'll give LoadAssetConfigFile an optional status out-parameter, defaulting to nullptr so other callers are untouched, and read it here.

When the status is UTF16, I add an Error entry with DriverText("$tet_config_utf16") and return false before the build check. That keeps the pattern of the future-asset refusal next to it. The status starts as NotOpened in case nothing gets written to it. The driver text entry itself still needs checking, probably so it matches kUTF16ConfigText. The file's header comment should also say that UTF-16 is not read. A test should feed in a UTF-16 config.txt in both byte orders and expect exactly that error with a false result. A UTF-8 config with a byte-order mark should still pass through as before.